The barcode encoders' constant tables, such as the Code 39 full-ASCII spellings and the element-pattern tables, are only trusted by convention. A typo in one row's length would go unnoticed until a barcode is rendered wrong. We want malformed table rows caught at build time, and the Code 39 full-ASCII spelling made reusable by other encoders.

This shared header declares the per-symbology encoders, for example EncodeCode39 and EncodeCode39FullAscii. It also documents helpers such as the module-count-to-element mapping. Each encoder keeps its own constant tables of strings, and nothing checks that every row has the expected number of characters. The full-ASCII spelling for Code 39 is probably private to its implementation file. Code 93 full ASCII likely needs the same mapping, so I'll expose a lookup that returns the one- or two-character spelling for an ASCII code 0..127. That lets the other encoder reuse it instead of duplicating the table.

For validation I prefer a constexpr helper over runtime asserts. It takes a table row array, a getter that extracts the string, and a length, and it uses std::char_traits<char>::length, which is usable in constant expressions. That lets each encoder write a static_assert right beside its table. I'll also add an identity getter, `itself`, for tables that are plain arrays of strings. Spellings vary in width, so they can't be checked with a single length. Each encoder file still needs a static_assert added, and the header may need <string> for char_traits. A test should check that every spelling round-trips through the full-ASCII encoder.